The radio-head knob and touch-ring handlers for ADF, VOR and COM receive their tuning step sizes as floating-point template arguments. Toolchains that do not accept floating-point non-type template parameters reject this code. The step values need to be expressed in a form every supported compiler accepts. Tuning must behave exactly as it does now: the same fine and coarse steps per radio, and the same direction for each knob.

Right now PlainHandlers, RingHandlers, KnobClick and ZoneMove are templated on float values such as 0.5f/10.0f for ADF, 0.05f/1.0f for VOR and 0.025f/1.0f for COM. KnobClick passes its float straight to Tune, and the decrement handler is formed by negating it, as in -Fine. Float non-type template parameters are a recent language feature, and support for them is uneven across compilers, so this is fragile. Integer template parameters are supported everywhere. I will make the parameters int, counted in thousandths of the radio's unit, and convert them to float only where Tune or RadioHeadTouchZone is called, through a small constexpr helper. I prefer that to moving the steps into runtime arguments or function-local constants, because the handlers have to stay plain function pointers built at constinit time.

Every call site in the ADF, VOR and COM panel files has to be updated together: 0.5f becomes 500, 0.025f becomes 25, and so on. Negating an int keeps the decrement handlers correct. One edge case is float equality. Dividing two exactly representable values such as 25.0f by 1000.0f is correctly rounded, so the result should be the same float as the old literal, and tuning should not drift. A test should check that each handler calls Tune with exactly the value it used before, with the sign it had before, for both the plain-knob and touch-ring variants.